The noise test needs a dialog in the main window. It should ask for the limits file, the board's serial number, the operator, the results database and an optional folder for the raw data. The bench values stay the same from board to board and should come back on the next run. The serial number is new for every board, so it must start empty each time.

TQtWindowDialogs already turns CaptureRequest into a modal dialog. It runs the dialog, copies the Request() out, and returns whether the request is valid. The noise test in TFormMain::Station1Click calls dialogs_->StationRequest with a request whose dbUrl is prefilled with the default SQLite path. So I need a StationRequest that follows the same pattern with TStationDialog and checks the result with StationRequestComplete.

To remember the bench values I use QSettings under a "station" group, with the keys limits, operator, db and keep. Each stored value falls back to the caller's field when nothing is saved yet, so the default database path still shows on a fresh machine. Serial is never read and never written. I save only after the dialog is accepted, so a cancel leaves the stored values alone.

The test should point QSettings at a temporary directory. In the first round the dialog shows empty fields except the default database, and the test types the values and clicks Start. In the second round the dialog should show those values but an empty serial, and the start button should be disabled until a serial is entered.